We want statistics on how the break reminders are used. Today the scheduler only reports that the countdown ticked, and a listener can't tell whether the user was at the PC or away. It also gives no word when a break prompt appears or how it is answered: taken now, or snoozed, and for how long. A statistics component needs all of these events, for both active pauses and eye relaxings.

Tick checks UserAway() once. If the user is present, it decrements FSecondsToGo and formats the time string; otherwise it sets "inaktiv". Then it emits Ticked. Ticked means only "TimeToGoStr is new", so a listener can't learn whether that second counted. I'll keep the result of UserAway() in a local, so the away state reported is the same one used to decide the decrement, and emit a separate per-second signal carrying it right after Ticked. Packing more meaning into Ticked would muddy its documented purpose.

For the prompter, the ShowPrompter callback is called in two places, the eye-relaxing branch and the active-pause branch. Each call checks that the callback is set and passes FSecondsToGo, which the prompter probably changes to the snooze time. Rather than copying signal emits into both places, I'll wrap the call in one private helper. It returns false when no callback is set, which matches what the old && short-circuit did. Before the call it emits a "shown" signal with the exercise kind. After the call it emits an "answered" signal with the kind, whether the user chose now, and the updated FSecondsToGo. The read has to happen after the call, because that is when the snooze value is current. If no callback is set, no signals fire. The header needs the three signals and the helper declaration. A test should check that exactly one shown/answered pair fires per prompt with the right kind and snooze value, and that the away flag matches whether the counter moved.